The go-to-page prompt in the preview window accepts a page number past the last page and closes, so the user gets no hint that the entry was bad. The prompt should stay open and refuse an out-of-range page until a valid one is entered. Then jumping to the page the user meant, say page 1, works as expected.

Pressing 'g' in the preview opens a modal prompt with a line edit named "promptField" and OK/Cancel buttons in a QDialogButtonBox. Today, as I understand it, OK closes the dialog no matter what the field holds, and any range check happens afterwards. So a page like 3, beyond the last page of the test document, dismisses the prompt when it should be refused. The fix I want is for the prompt's accept path to check the entered number against the page count and keep the dialog open when it is out of range. I think that is better than reopening the prompt or clamping the value silently, because the user can simply fix the entry. I still need to look at how the prompt is built and where the page count reaches it.

The test goes in the existing print test that already drives modal boxes through QTimer::singleShot and QTest::qWaitFor. It enters "3", clicks OK, and records whether the prompt is still visible. Then it enters "1" and clicks OK. It checks that the prompt refused the bad value and that nCurPage ends up as 1. The test needs the QDialogButtonBox include.